Today a sale can be checked out only under the customer on record. The till cannot name a walk-in buyer, or a customer on file without an address or state. A large invoice to a buyer without a GSTIN must carry the buyer's name, address and state, so those sales need a way to be named. A reprint must also show the GST particulars as they were at the sale, and mark every print after the first as a duplicate, so reprinted documents stay correct.

Right now a CheckoutRequest holds the paid cart and the payment method, and nothing else about the buyer. The invoice can only name the customer looked up by id, or "Walk-in Customer". InvoiceRecord carries the customer's name, phone and address, but none of the GST particulars, the shop's registration, its GSTIN, the place of supply, the buyer's GSTIN and state. A reprint probably rebuilds these from the current settings and the current customer row. So if the shop re-registers, say from Regular to Composition, or a customer moves, an old invoice reprints with the wrong tax heads and the wrong party.

I'll add an optional BuyerDetails to the request holding the name, address and state code typed at the till. I'm keeping it optional, and not extra fields on the customer record, because these particulars belong to one document, not to the customer. On InvoiceRecord I'll record registration, supplier_gstin, place_of_supply, buyer_gstin and buyer_state as they were at the sale. I'll also add a Copy enum with printed_at, so a print can say whether it is the original or a duplicate. The sales table needs matching columns. A sale recorded before these columns existed falls back to the shop as it is now, supplied within its own state. The checkout code merges the typed fields over the customer's own, ignoring blanks. It refuses a state code that is not a GST state, and it refuses a large no-GSTIN invoice unless the buyer is named in full. Tests should pin the threshold edge, a missing address, and a reprint after the settings change.